When a model cannot be loaded at start-up, the engine's log line gives the path but not the reason: a missing file and an unreadable format look alike. A directory passed as the model path is not reported as such. The final line that ends the run should name the file and the cause. There is a second problem. An OBJ whose material library is missing loads silently with a plain material, and it is then drawn with whatever texture happens to be bound. It should load, say in the log that the library was not found, and draw untextured.

Today a failed model import prints one engine log line, "could not open file <path>" or "import failed <path>", and the process stops with status 1. Neither line says why. The embedded-texture case prints its "ERROR:" line and stops the same way. I want each failure line to carry the reason. For an open failure that is the system's text, such as "No such file or directory". For an import failure it is Assimp's error string, for example "No suitable reader found for the file format of file …". After that comes one closing line in the form "nimbora: <path>: <reason>", matching what the texture loader gets. Keeping the reason in one place lets both lines say the same thing. The new static strings in the loader hint at that: import_failure holds why the last import failed.

A directory path needs its own check. I should not trust the stream open to fail on a directory. Instead I test for it before importing and report "is a directory". For embedded textures, the existing "ERROR:" line stays, followed by "nimbora: <path>: embedded textures are not supported".

The missing material library is quieter, because Assimp simply carries on without it. Before relying on the scene, I scan the OBJ for "mtllib " lines. The extension test ignores case, and the library path is taken relative to the model's directory, trimmed of spaces, tabs and a trailing carriage return. For any library that is not there I log "material library \"<path>\" not found: drawing untextured" and set model_untextured. apply_material must then bind texture 0 rather than leave the previous binding in place. The flag also has to reset on the next successful import that finds its libraries, or one bad model would leave every later one untextured.

To test this in-process I need a non-exiting entry point that takes its own importer, TryImport3DFromFile. The tests should pin down the following:
- the exact text for each failure, two lines or, for embedded textures, three, including the new directory case;
- for model/no_mtl.obj: the success line plus the not-found line, with model_untextured equal to 1;
- after binding a stray texture, apply_material on the first material leaves GL_TEXTURE_BINDING_2D at 0;
- a later import of model/layered.x brings model_untextured back to 0.

I still need to check that the fixtures include no_mtl.obj, and that the file it names, model/absent.mtl, really is absent.